Formats are passed around as bare ints, using constants such as clapFormat and vst2Format and loops up to numFormats. Any integer is accepted where a format is meant, and its data sits in separate per-field arrays. Formats should be a distinct, named type, so that misuse fails to compile and the tests read as intended.

Today the painting test's install helper takes `int format` and forwards it to `home.defaultFolder`, `installFormat` and `archiveFor`. The tile test calls it with `clapFormat` and builds the VST2 path from `vst2Format`. Nothing stops a caller from passing an out-of-range int or a value that is not a format. Elsewhere in the tests, per-format data is looked up by casting to size_t into parallel arrays such as `itemExtensions`.

The production side is probably moving to a scoped `FormatIndex` enum with a `formatTable` and an `allFormats` range, so every test helper has to follow. Here that means changing install's parameter type and using `FormatIndex::clap` and `FormatIndex::vst2` at the call sites. The other test files need the same treatment, with index loops replaced by range-for. The tests should keep behaving exactly as before: the same fixtures, the same selection and hover expectations. The one thing that changes is the type the tests pass.